The thread-starting helpers in CallbackRunner, ServeLocked and StartLocked, make every caller pass in its own scoped lock object. The only reason is so the helper can drop and retake mu_ around creating a thread. Their signatures therefore say two things: that mu_ must be held, and that some particular lock wrapper must be handed over. Nothing connects that wrapper to mu_. I want these helpers to require only that mu_ is held, as their annotations already state. Post, Retry, SetPaused and the supervisor loop should behave exactly as they do now.

Today Post, Retry and SetPaused each take a MutexLock on mu_ and pass it by reference into ServeLocked, which passes it on to StartLocked, while SupervisorLoop passes its own MutexLock straight to StartLocked. StartLocked bumps workers_ or sets supervised_, updates peak_, and calls lock.Unlock(). It then calls StartDetachedThread with a lambda that runs either SupervisorLoop or WorkerLoop, and calls lock.Lock() before checking whether the start succeeded. Both helpers are already annotated TIDELOCK_REQUIRES(mu_). The reference parameter exists only so the helper can release and reacquire the lock.

That parameter is the weak spot. The annotation names mu_, but the argument could be any MutexLock, and the analysis probably cannot tell that unlocking a reference parameter releases mu_ in particular. It also forces every call site to own a MutexLock object rather than simply hold mu_. I will drop the parameter from both helpers and have StartLocked call mu_.Unlock() and mu_.Lock() directly. That makes it plain which mutex is released. Another option would be to hand back the lock or split the helper so callers start the thread themselves. That would put the unlock-start-relock dance into four call sites, so I am keeping it in one place.

The edge case is the caller's MutexLock, which still owns mu_ and will unlock it when its scope ends. That stays correct only because StartLocked always relocks before returning, on both the success and the failure paths. I will note that invariant beside the unlock. I still need to check that MutexLock keeps no state of its own that a direct mu_.Unlock() would bypass, for example a held flag checked in its destructor. Code running after StartLocked returns, such as the started_ increment and the failure handling, runs with mu_ held as before. Callers must still treat any state read before the call as stale. The header declarations change to match, and StartLocked gets a comment that it drops mu_ while starting the thread.

Tests should pin down the behaviour. Posting work with no idle worker starts a thread and runs the items. Unpausing through SetPaused resumes service. A failed start sets the failure state, and Retry serves the queue afterwards. A build with the lock annotations enforced should show that the helpers compile cleanly without the extra parameter.